When sending with pauses between bytes, such as a byte delay, the progress line gets the pauses wrong. The time left leaves out the pauses still to come, the rate counts time spent pausing as if it were sending, and a short text with long pauses shows no progress at all.

Today `WantsProgress` shows a bar only when `LineSeconds(count, baud_rate)` is over one second. `FormatProgress` measures the rate as bytes sent over all elapsed seconds, capped at the line's nominal rate, and the time left is only the bytes still to send divided by that rate. Pauses fit nowhere. I'll give `WantsProgress` a pause total to add to the line time. `FormatProgress` gets the pause seconds still to come, which it adds to the time left, and the pause seconds already spent, which it takes out of the elapsed time before measuring the rate. The measured rate keeps its cap at the line rate and keeps falling back to the nominal rate when nothing was sent yet.

Existing callers pass four arguments to `FormatProgress` and two to `WantsProgress`, so the new parameters need defaults of zero in the header. The sender then has to pass its real pause figures, which still needs a look. My test pins down the cases. At 9600 baud, 96 bytes with 9.6 s of pauses ahead read "0:10 left" at 960 B/s. Halfway, with 4.8 s paused out of 5.0 s elapsed, the rate is 240 B/s and 0:05 is left. The same 96 bytes alone want no bar, but with one second of pause they do.